An exported mix should sound like what the deck plays, but today it does not. A song long enough to be streamed from disk goes into the file at its own tempo instead of the deck's, so its clicks drift off the bar grid. The export also ignores the deck's loudness handling: rows are not brought to the loudness the deck gives them, and the master is not limited the way it is live. The render tests should expect every row at the deck's tempo, whether decoded or streamed, and should keep proving that stems still sum to the mix.

In `clicksStayOnTheGrid` the test treats streamed rows as a special case. When a row's loop frames exceed `SampleDecoder::streamAboveFrames()`, it takes the rate as 1.0 and the pass length as the raw frame count. Every other row gets its own rate and `TimeStretch::stretchedFrames(frames, rate)`. That special case records a gap rather than something we want: a long song ignores the tempo slider in the file. Now that streamed material is stretched as it streams, the expectation gets simpler. Every row uses `row.rate`, and its pass length is the stretched length of its own rounded frame count. I'm dropping the `streamed` branch and not keeping it behind a flag, because the point is that there is one path and the grid check covers long rows too. The beat positions still divide by the rate, and the phase offset keeps its 44-frame lead, so only the length and rate inputs change.

`stemsLineUpWithTheMix` builds its rows with brace lists of file, rate, slot and bpm. `RenderRow` is probably now built from a file and a rate, with the copy and phase as the next positions, which is how the grid test's four-value lists read. So a bare `{slow, 100.0 / 95, 1, 100}` would no longer mean slot and bpm, or would not compile. I'm adding a small `stemRow` helper that constructs the row from file and rate and then sets `slot` and `bpm` by name. This keeps the stem rows readable and stops them from depending on field order. I'm also using it for the appended "gone 120.wav" row.

On the production side, `MixRenderer` now tags freshly loaded material with a loudness value before stretching it. It reuses the deck copy's measure when there is one and otherwise runs a `LoudnessScanner`. The mixer also honours the job's even-loudness setting, and `MixSnapshot::of` carries that setting from the live mixer. The live-against-export comparison turns it on in its engine so both sides run the same gain and limiter. How the render tests' own jobs set this flag still needs a look, so that `jobFor` produces a known, consistent mixer state.

The tests should pin three things. Click onsets land on the grid for every row, including ones past the streaming threshold. The stems still sum to the mix within the 16-bit rounding bound of 2/32768. A row whose file is missing still makes `StemExport::render` report Failed.